The main window class exposes a wide set of public getters and command methods that exist only so tests can read list cells, row kinds and sort state. The window's public surface should shrink to what real callers need. Tests should read the list through the list's own model, the way a user sees it.

Today the test support header declares only ShowAndActivate and ListedModels. Tests lean on CPantrelDlg for the rest: GetItemModel, GetItemProducer, GetItemKind, and sort-state accessors such as SortDescending and SortColumn. I want to drop those from the window, so the helpers have to read what the view holds. I am adding two of them here. CellText returns a cell's display text. RowKind returns a row's DeviceKind, taken from the kind column's custom role. The header now needs kinds/device_kind.h for that return type. The window header no longer includes it, so the tests cannot rely on getting it through that path. I am not keeping thin forwarding getters on the window, because that would leave test-only API in production code.

ListedModels should build on CellText with MODEL_COLUMN instead of GetItemModel. Tests that checked SortDescending or SortColumn should check the listed order and the header images instead. Tests that used CPantrelDlg::NO_SORT_IMAGE switch to the namespace constant, and the header view type moves into the qt namespace. Tests should confirm that the first row's producer and kind read back correctly through the model.